Three things about the config checker want fixing. First, a repeated key or table only says "more than once", which does not tell you where the first copy is or which copy the plug-in actually reads. Second, a whole entry given twice in one table should be reported in the same clear way; the later copy replaces the earlier one whole, so its keys are not repeats. Third, notes that list entries can grow huge on big files. And clock texts that a daylight-saving change skips or repeats go unnoticed, though such an entry misses its day or fires twice. A `--tz` option should name the zone to check against.

Today a repeated member, table or entry key yields a finding whose text only says it appears "more than once". The owner then has to search the file for the other copy and guess which one counts. The reader keeps the last copy, so the message should point back to the first and say which copy wins. I want the first-line number in every message, and the wording should follow where the finding sits. A later copy that is the one read says "the plug-in reads this copy". For a repeated entry it says "uses this copy whole". An earlier copy that loses says "uses the copy on line N". With three copies on lines 2, 3 and 4 there should be two findings, on lines 3 and 4, both naming line 2 as first. Line 3's finding should point to line 4.

The repeated-entry case needs care. When an entry name appears twice in a table, the second object replaces the first as a whole. Its members are therefore not repeated keys and must not be flagged as such. The new case builds one table holding the same entry twice with clean members. It should produce exactly one finding on the entry, with consequence kOnlyLastRead and no member named. Older tests and the broken example that match on "more than once" have to switch to the new wording.

Notes that name every affected entry are fine for a dozen entries and absurd for ten thousand. I'd put the listing in one shared helper, ListSome in check/listing.h. It names the first ten and then adds "and N more", with the count grouped by commas so it reads 9,990 or 10,000. The test pins the tail for 1, 10, 11, 1000 and 10010 names. It also checks that ten thousand entries with levelFixed false still give two notes, each under a thousand characters and ending in " and 9,990 more".

The zone work is the larger part. CheckConfigText should take the zone's clock changes, each a pair of local wall-clock seconds before and after the jump. I don't want to read tzdata inside the checker, because that keeps it pure and testable. The command line works out the changes for the coming year and passes them in. A forward change from 02:00 to 03:00 means a clock text from 02:00 up to, but not including, 03:00 never occurs that day. A back change from 03:00 to 02:00 means the same span occurs twice. So 2:0 and 2:30 are noted both ways, while 3:0 and 1:59 are not. Santiago changes at local midnight, which shows as going back from 24:00 to 23:00 on the previous date. That makes 23:15 fire twice on 2027-04-03, while 0:15 is untouched. The date in the message must be the day the repeated hour falls on.

These findings are notes with consequence kOnceOnOtherDays, so kOmit must drop them entirely. When several entries share the affected time, one note should list them all through ListSome rather than repeat itself per entry. Times should print normalised as 02:30 regardless of how they were written.

The tests pin each boundary above and the exact sentences, since users will read them. Alongside, the run-check tool needs a `--tz` option that rejects unknown zone names and a way to find a zone's changes without leaving TZ altered. An end-to-end case should also confirm that the simulator really skips or repeats those spawns, so the consequence text stays true.